In the INI changes page's add-file dialog, picking an INI file gives no sign of whether that file is usable in the game's System folder. The user only learns of the problem later. The dialog should report the problem as the name is chosen, whenever a game folder is set.

Right now `OnAdd` builds `AddIniFileDialog` from `GameIniFiles()` and the dialog service. Nothing checks the chosen name against the actual game installation. The wizard is already gaining "say what's wrong" feedback: Next now takes a problem text on the product and groups pages instead of a bare enable flag. The INI dialog should do the same. Rather than copying the rule into the dialog, I'll pass it a callable that returns an optional `Problem` for a name. That keeps the dialog free of document and filesystem knowledge.

The callable returns nothing when `Document().GameFolderText()` is empty, because there is no folder to look in. Otherwise it builds a `FolderIndex` over `WinePrefix()` and asks `IniFileProblem` about the name under `NativeGamePath(GameFolder + "\\System")`. I build the index inside the lambda on each call, so it reflects the disk at that moment. If that proves slow, it can be cached later. The dialog's constructor has to accept the new parameter. Tests should pin down that an empty game folder yields no problem, and that a name with a problem under System is reported.